When the image tabs are rebuilt, the code that finds an existing tab by its hint describes which tabs it may match only through an upper bound on the tab's image index. Callers pass values such as "kValueTab + 1" or the largest int, which hides what they mean. The counting pass should match value tabs only, and the general lookup should match every tab. The field-text helper also casts away const from the query it is given. I want each lookup to state plainly which kinds of tab it accepts, with no const-casting, so this code is easier to read and change safely.

Right now findTab walks the page control's pages. It returns the first tab whose imageIndex is below imageIndexBelow and whose trimmed, upper-cased hint equals hintKey. UpdateFlikar calls it three ways. The counting pass passes kValueTab + 1, which accepts any tab with imageIndex at or below kValueTab. The creation pass first passes std::numeric_limits<int>::max() to mean "any tab". It then passes kTypeTab + 1 to mean "value or type tabs". In all three the real intent is hidden inside arithmetic on a bound. The "any" case is not even exact, because a tab whose imageIndex is INT_MAX would be skipped.

I'll pass findTab a predicate on the image index instead of a number. It will be a plain function pointer, not a std::function or template. The three predicates are small free functions next to findTab, and function pointers keep it simple and non-generic. One predicate takes only imageIndex == kValueTab for the counting pass. One takes every tab. One takes imageIndex <= kTypeTab, which matches the old "< kTypeTab + 1" and no longer depends on adding one. With the "any" predicate, <limits> is no longer needed, so that include goes. I also add a comment on findTab saying what it matches.

One behaviour change needs care. The counting pass used to accept any imageIndex at or below kValueTab, and now it accepts only exactly kValueTab. If kValueTab is the lowest index a tab ever gets, nothing changes. If some tab can have a smaller index, it will no longer be counted there, and that is the intent. I still need to check the constant definitions and where tabs get their imageIndex to confirm this. The "any tab" case now also accepts a tab whose index is INT_MAX, which is harmless.

Separately, fieldText takes a const data::Query& and const_casts it, because FieldByName is not const. I'll make it take a non-const reference. Every caller must then hold a mutable query, so I need to check the call sites and any caller that passes a const query along. For tests, I'd pin down three things. Counting updates only the value tab whose hint matches, and the caption shows the new count. A non-MODALITY attribute reuses a matching tab of any kind before it creates a new one. The "attribute - value" lookup bumps the tag of a matching value or type tab, not a tab with a higher index.